The drag-road benchmark reports only the worst first move of a pull, and only for a program that is already warm. A pull's first frame maps two screen-sized translucent overlays, and it is the slowest moment a user meets, above all on the first pull after the program starts. We cannot see where that time goes or whether it meets a goal. The benchmark should break the first move down into the handling, the frame going out, and the server drawing it. It should also measure the very first pull of a freshly started program over several starts. The goal for both is under 50 ms.

Today pullSteps times every move of a pull. For the first move that reaches DragCapture::minimumDistance, it also waits in waitForDisplay until the X server has drawn the frame, and it stores that time in firsts. At the end it reports only first_worst_ms, which is firsts.back() after sorting. That one number mixes three costs: our own handling of the move, where the overlay windows get shown; the paint thread sending the frame; and the X server compositing two screen-sized translucent windows. I can't tell which one dominates. The worst value alone also says little when the pulls are few.

My plan is to take two extra readings around the first move. Right after program->moveBy returns, sent.now() gives the handling time. After runFor sees a frame, sent.elapsed() gives the time until it went out. I push both into their own vectors only on the branch that records a first. That way they line up with firsts and skip moves that never painted. I'll report first_median_ms, first_handled_median_ms and first_sent_median_ms next to first_worst_ms. The median is taken by sorting and indexing at size/2, which is good enough for a handful of samples.

The harder case is the first pull after start-up. At that point nothing is warm: no native windows have been reused, no images have been allocated, no shaders or server resources exist yet. An in-process loop can't reproduce that, because every pull after the first finds a warm program. Resetting state by hand inside one process would be fragile, and it would probably miss what is really cold. So the benchmark starts its own executable again, once per start, with BENCH_FIRST_PULL_CHILD set. The count comes from BENCH_STARTS and defaults to 5. In main, after the status item shows, the child branches off instead of running the benchmark library. It tears down the same things a normal exit does: the delegate's applicationWillTerminate, clearing the delegate, deferred deletes, and the timer and main queue sources. Then it returns its status.

In the child, firstPullChild first idles 1.5 s, the way a user comes to the icon. It then presses and moves in 3-pixel steps 8 ms apart up to 60. It times the first move at or past the minimum distance exactly as pullSteps does, through waitForDisplay and sent.now(). It then releases, lets go of the card, waits for the windows to close, and prints "first_pull_ms" with the value. If no frame ever came, ms stays negative and the exit code is 1.

The parent copies the system environment and forwards the child's stderr so its diagnostics stay visible. It gives each child 120 s before killing it. It parses the number after the 14-character prefix. A timeout, a nonzero exit or a missing line each count under starts_failed rather than poisoning the numbers. The benchmark runs one iteration in seconds and reports median, best and worst, plus how many starts succeeded. The children share the parent's X server and bus. Whether each gets a home of its own depends on how the harness sets up the environment, which I still need to check.

The header comment gets the new counters and the 50 ms goal, and I need to include QProcess and cstdio. The numbers themselves aren't asserted. The tests beside this work pin down the behaviour they depend on: overlays made ahead with their native windows kept between showings, and no Qt image for a window that draws itself.